The start-up header this archive tool includes is being split. The failure flag and its first line are getting a header of their own, and the loading of the show's assets is moving elsewhere. The tool uses only the flag, so it should depend on that narrower part and stop compiling against the loader. Its error reporting is also uneven. Opening an archive prints its own failure, while the other helpers hand a message back through an extra argument for the caller to print. Every helper should report the same way, so callers read alike, with the same messages and exit statuses as today.

The tool includes the start-up header only for reset_startup_error, StartupError and StartupFailure. It uses these around read_archive_directory when it opens an archive. That header is being cut down to the failure flag, its first line and the zeroing allocator, and it is renamed to data/startup_error.h. Declarations such as startup_load, ColourTable and BelieveSnapshot go elsewhere. The include here therefore has to follow the rename, or the tool stops building. Nothing else in this file touched the loader parts, so swapping the include is all the header split needs.

While I am in the file, the helpers disagree on how they report failure. read_whole_file, make_parent_folders and copy_entry_to each return a bool and write the message into a std::string& out-parameter. open_archive is different: it calls error(StartupFailure) itself and returns false, and its callers then return ExitFailure without printing. So I have two conventions in a small file, and one helper that prints as a side effect. I'll make every helper return a std::string that is empty on success and otherwise holds the line to print. I'll add a short comment saying so. Callers test problem.empty() and pass the string to error(), which already prints and returns ExitFailure.

I considered keeping bool plus out-parameter everywhere and just moving the print out of open_archive. But the string return removes the separate problem variable and the assign-then-return-false pairs in every failure branch, and each branch becomes a single return. A struct or optional would be heavier than the file needs. The convention is local to this tool, so nothing outside depends on it.

A few details need care. The messages that include strerror(errno) must read errno right after the failing call. In read_whole_file and make_parent_folders the message is built in the return expression straight after fopen or mkdir. In copy_entry_to, when the output file cannot be opened, I have to build the message before close(in), because close could overwrite errno. So that branch keeps a local string, closes, then returns it. On a failed copy the partial file is still unlinked before the message goes back. The message there has no errno, so the order does not matter. The message texts themselves stay word for word.

In extract_archive, the old condition used || so copy_entry_to only ran if make_parent_folders succeeded. With strings I keep that order by calling copy_entry_to only when the first result is empty. The combined message still gets the archive name, the entry index and the quoted name in front, and status is still set and the loop continues. That function now declares problem at the top for open_archive, so the loop reuses that variable instead of declaring another. Each iteration assigns it fresh from make_parent_folders, so a stale value cannot leak between entries. list_archive and extract_archive now print the open failure themselves through error(problem), which gives the same line and the same ExitFailure as before.

For tests, list and extract on a damaged or missing archive should still print the StartupFailure line once and exit with failure. Printing it twice is the likely slip now that the print has moved. Create with an unreadable input file should give the "cannot read" message. Extract should still refuse a parent that is a symbolic link, report a non-folder parent, and leave no partial file when a copy fails. Other entries should still be extracted after one fails, with the overall status marked as failure.